The usage string for x_look runs onto overlong source lines, and the same happens in a few other files (an XQueryPointer check, an SDL close handler, a member comment, a test expectation). These lines should be wrapped to the project's line length without changing what any of them says or does.

Right now kUsage is built from two adjacent string literals, and the first is far longer than the rest of the file allows. I want to break it at the points where one form of the command ends and the next begins: after "pixel X Y | " and after "shot [WINDOW] PICTURE | ", which is just before "holds". Adjacent literals are joined at compile time, so the text the program prints stays the same. The one thing to watch is the spaces at the seams. Every piece except the last must still end with " | " or the joined string will run two words together. A test that compares the printed usage with its expected text, if one exists, should pass without any edit.

The other files are the same kind of cleanup. The XQueryPointer condition and the dynamic_cast to SdlDisplay each get their single statement moved to its own line. The trailing comment on heldAtFocus_ moves above the member. The ternary in the test splits across lines. None of this changes behaviour, so the existing tests are enough and no new ones are needed.